Listing and rolling back releases on an SSH destination requires reading each release's patch index. Today an index can only be loaded from a file in a local folder. Remote indexes arrive as bytes fetched from the server, and they must be parsed and reported the same way as local ones.

Today LoadPatchList reads patchlist.xml from a folder and takes each archive's size from the file on disk. A missing file gets size -1. Its errors name the file it opened. The SSH release listing only has the index bytes, fetched from the server, and it needs to count the entries per release. There is no local file to open. Writing the bytes to a temporary file just to reuse LoadPatchList would be clumsy, and the error messages would then name that temporary path instead of the remote location.

So I'm adding ParsePatchList, declared in the header with string_view and a sourceName used in messages. It feeds an in-memory XML source to the same PatchListReader and commits into the map. Sizes can't be looked up remotely, so every item gets Size -1. A test should check the parsed entries and their -1 sizes, and that a malformed index raises EXmlError naming sourceName.